When the water table drops below about 1.33 m, the moss conductances come out negative. Ground evaporation then shoots toward the Penman-Monteith pole, which drains the unsaturated zone, and moss photosynthesis turns negative. Dry moss should have zero conductance, so it neither evaporates nor assimilates.

Right now MossConductance and MossSurfaceConductance divide the raw MossPolynomial by (tDay + 273.0) × 8.3143. MossSurfaceConductance also multiplies by 1.6. The polynomial goes negative below a water table of about 1.33 m (x < 2.15), and these functions pass that sign straight through. Inside Penman-Monteith a negative surface conductance can drive the denominator through zero. In the Farquhar integral it gives a negative moss assimilation. A conductance cannot physically be negative, so I clamp the polynomial at zero inside both conductance functions. I leave MossPolynomial itself unclamped, because tests and other callers still read its raw value. The header comments should say that both conductances are 0 where p(x) is negative.

Tests should check several things. MossPolynomial and MossConductance at 1.3 m stay positive. Both conductances are exactly 0 at 1.4, 2, 3 and 6 m. assimMoss is 0 at 2 m. Ground evaporation at 2 m is only the soil share. The existing dim-light test then has to build its negative g directly from the polynomial.